Some file systems report success for a chmod they did not actually perform, so the permission tool marks items as changed when their bits stayed the same. After every mode command the item's mode should be read back and compared with what the command meant to do, and a mismatch should be reported as a failure instead of passing silently.

Today a PermCommand holds the program, its arguments, the user and group to check, and the PermTarget that its path must still lead to. For a chmod it records nothing about what the resulting permission bits should be. All the caller gets back is the exit status, and a file system may return 0 for a change it did not make. To check the result afterwards, the command has to carry what it expects. I plan an optional ModeChange on PermCommand holding a set mask and a clear mask, plus applied(mode), which computes the expected bits from the mode that was there before. Recording a plain expected mode would not work. A clause like "u+w", or a class left partially checked, has to keep the other bits as they are, and in a recursive run every item starts from its own mode.

modeChangeOf needs to follow the rules clauseList uses. A checked box sets its bit, and an unchecked box clears it. When a class has no partially checked box it is written with "=", so its unchecked bits are cleared. The owner-unlock command is simply a set of 0200. Non-mode commands keep mode as nullopt, and defaulted equality still compares the new field. The code that runs the commands probably still needs to do the read-back, and I need to look at it. Tests should check modeChangeOf on full and on partial classes, check applied(), and check that composePermCommands attaches the right ModeChange to each chmod and none to the other commands.